The program that captures the screenshots for the manual does not yet show the new parts of the registration window and the About window. The registration window now lets the user choose how invoice records are kept: VERI*FACTU with a Production or Testing environment, or NO VERI*FACTU, each with its own explanation. The About window can now show the responsible declaration once the installation has an installation number. The manual needs captures of both modes and of the declaration so users can see what each choice means before they make it.

The capture program builds each window against the program folder and a recorded-dialogs object, then saves it through Guardar. There is already one capture of TFormRegistro and one of TFormAcercaDe. Neither shows the new records-mode group. The plain About capture reads the program folder, which probably has no installation number, so the declaration is probably not shown there. I need three more images: the registration window with VERI*FACTU chosen, the same window with NO VERI*FACTU chosen, and About with an installation number.

For the two mode images I use a single TFormRegistro. I show it, find RadioVerifactu by object name and call click(). That goes through the same path as a user click, so the button group updates LabelModo and enables ComboEntorno. I set ComboEntorno to index 1, which is "Pruebas", so the picture shows the testing environment selected. Then I save it as "registro_modo_verifactu". After that I show the window again, click RadioNoVerifactu and save "registro_modo_no_verifactu". I pass false as Guardar's extra argument for both. It probably stops the window from being torn down after the first capture, but I still need to check what that argument does. I call show() again because Guardar probably hides the window. Nothing is accepted or saved here, so NO VERI*FACTU needs no certificate. Only the label text and the disabled combo need to appear, and LabelModo has a fixed minimum height, so both images are the same size. The names RadioVerifactu, RadioNoVerifactu and ComboEntorno have to match the ones the form sets. The form's tests use the same names.

For the declaration I don't want to touch the program folder. I create a QTemporaryDir and write a minimal registry file at RutaRegistro of that folder. It holds only a [VERIFACTU] section with an INSTALACION value that looks like a UUID. Then I build TFormAcercaDe on that folder and save "acercade_declaracion". If the file can't be opened, close() is still harmless and the capture still happens, just without the number. The registry tests read a file with only INSTALACION as "no mode chosen", so this file won't change anything else the About window shows. The earlier "acercade" capture stays as it is.

Besides the new blocks, I reformat the concellos.write call that writes the councils file so the string literal starts on its own line after the call's opening parenthesis. The content is the same; only the layout changes. The file needs QRadioButton, QComboBox and QTemporaryDir included. I still need to check which of these this program already pulls in.

This program is the test in practice. If a lookup returns null, it crashes at once, which tells me an object name changed. The thing to confirm is that the three new images appear next to the old ones and that bien stays true. It's also worth looking at the two mode images to check that the explanation text differs and that the environment combo is enabled only in VERI*FACTU.